On the scheduling dialog, the "Start Date" label in the scheduled frame and the "Name of Program" label in the program frame do not fit on one line when drawn in the system's message font. The text wraps, and with labels only one line tall the second half is cut off, so users see truncated captions. Both captions should always appear in full on a single line, whatever the message font's exact metrics. The note in the control table that claims these labels are already wide enough is wrong and should be corrected.

The control table, kControls, lays out each control with a name, kind, parent, caption and four geometry values, then a tab order. lblStartDate is 735 wide and 255 tall, and Label1 is 1320 wide and 195 tall. A stray, oddly indented comment above Label1 claims that Label1 and Label7 are wide enough for the message font, but "Name of Program" evidently is not. Since a static label wraps at word boundaries by default, a caption just a little wider than its box breaks onto a second line. At these heights there is no room for that line, so the tail of the caption disappears.

I will widen lblStartDate to 780 and Label1 to 1335. I will also give both labels SS_LEFTNOWORDWRAP, so that if a font turns out slightly wider than expected, the text is clipped at the right edge rather than breaking and losing a whole word. Widening alone would still leave the wrap hazard on another font, and no-wrap alone would still clip the caption. Together they fix the width for the font we care about and keep the failure mode mild. Label7 stays at 1080. The comment groups it with the others, so I should measure "Time to run" to confirm it fits. I will replace the misplaced comment with one above the table that names all three labels. I still need to check lblStartDate's neighbours in frameScheduled so the wider label does not overlap them.

ControlSpec probably does not yet accept a trailing style value. Its definition and the code that creates the windows probably need a look, so that an extra style is ORed into the static control's style and left at zero for every other entry. A test should check two things for each of these labels: the caption's width in the message font, converted from twips, fits inside the control, and the created window carries SS_LEFTNOWORDWRAP.